The progress bridge lets only one progress window attach at a time. On a machine where several users have drives mounted, whoever attaches first takes the only place, and every other user gets no progress window at all. Root's window is currently treated as special rather than as one more user's window. Each user should be able to have their own window, showing and cancelling only the transfers of the drives they mounted. Show and hide requests should reach that user's window. A window's cancel should get an answer saying what happened to it. There must be a bound on how many windows can attach.

Today the GUI thread holds one `link_` and a single `attached_` flag. `can_attach()` takes no arguments and is false as soon as anyone is attached. `attach(pipe, uid)` does record a uid, and the present tests show a window attached as 1000 seeing only its own user's transfer, so filtering by the link's uid already exists. But the one-slot design means the first window shuts out every other user. `show_network_activity_window()` and `post_window_message(msg)` also don't say whose window they mean. A cancel request goes to `cancel_transfer(serial)` and nothing comes back. The window can't tell a refused cancel from one that is stopping the transfer, or from one whose layer can't stop it and lets it finish.

My plan is to replace the single link with a list of window links. The GUI thread waits on stop, quit, and every link, and serves whichever link woke it. `detach_broken_links` sweeps out links whose pipes broke, turns their display off, and drops their uid from the attached set. The attached set is read from other threads by `can_attach(uid)`, so it needs its own lock. `can_attach` then means three things: the bridge is running, the uid has no window yet, and the number of windows is below `max_windows`. The limit matters because opening pipes is cheap: one user could otherwise open many pipes and take every place. The other way would be one window per uid with no cap, but that lets many uids fill the service up. A second window for the same uid still waits its turn, as it does now.

`show_network_activity_window` and `post_window_message` gain a uid and act only on that user's window. A uid with no window shows nothing. Cancel now answers with a new 'pwca' record carrying the serial and an outcome: refused, stopping, or runs_to_end. The window protocol header, the record writer and reader, and the `service_record` variant all need this. The reader must refuse an outcome value it doesn't know, just as it already refuses unknown update states. Root's window gets no special treatment: it sees root's drives and nothing else.

Edge cases. A cancel for another user's serial must be refused without touching that transfer. The same goes for a serial that matches no running transfer, and for a cancel sent from root's window. A transfer whose layer cannot stop it gets runs_to_end. It is still marked cancelled, so once both transfers are released the ends arrive in each owner's window. When the GUI thread ends, every window goes at once, and the attached set is cleared under its lock. A window that stops reading must still be let go even when other windows are present. Network failure and cancelled records go only to the window of the user whose transfer failed.

Callers of the old signatures, probably the command-pipe handler for 'pwat' and the tray or show paths, must pass the caller's uid. Those still need a look. The test with no GUI thread changes to the new signatures.

The tests should pin down several things:
- Three windows (1000, 2000, root) where each sees only its own user's begin and end events, and root's window sees nothing.
- A table of cancel cases checking every answer's serial and outcome, and that a refused cancel leaves both transfers untouched.
- A user's second window is refused and its pipe stays with the caller, while another user may still attach.
- A show request reaches only that user's window, and an unknown uid shows nothing.
- Closing a window frees its uid's place.
- Attaching `max_windows` windows blocks one more, and closing one frees a place.
- Under stress, two windows toggling reports while four threads run transfers: each window's begins and ends balance, and every serial it saw belongs to its own user's drive.